The command-line tool only accepts a raw path as its source: a block device, a partition node or an image file. There is no way to see which disks and drives the system has, or to point at one without knowing its device path. Dynamic-disk volumes that span several members can't be opened at all, and neither can such volumes built from a set of disk images. I want commands that list disks and drives, with an optional JSON form. I want `disk:N` and `drive:N` accepted as sources by info, partitions, scan, image and the other source-taking commands. I want `--disk` to add image files to the disk list, and `--images-only` to leave the system disks out.

Today every source-taking command hands its string straight to OpenSource(path, error). The OpenedSource it gets back tells whether the source is a whole disk, a block device or an image file. Info chooses its "kind" label from those two booleans. When isWholeDisk is set it casts the device to CDiskDev to print geometry. Nothing in this code knows about a list of disks or drives, and nothing assembles a volume from more than one device.

The need is to address storage by index and to include images as if they were attached disks. That means OpenSource must learn the extra inputs: the list of --disk images and whether the system disks are skipped. I am changing its signature to take diskImages and imagesOnly. Then every caller passes them through, which means Info and Partitions here, Image via ImageArgs, and the scan path via ScanArgs. Both arg structs gain a `disks` vector and an `imagesOnly` bool. I would rather thread the options explicitly than keep a global disk registry. With an explicit parameter each command decides for itself, and the list stays rebuildable and testable. The resolution of `disk:N`/`drive:N` lives inside OpenSource and the new drives module. This file only wires options to it.

In the CLI setup I add the `disks` and `drives` subcommands, each with `--json`, `--images-only` and repeatable `--disk`. They dispatch to Disks and Drives from a new drives_command header. info, partitions, disks and drives all bind their flags to the same diskImages and imagesOnly locals. That is fine, because only one subcommand parses per run. scan and image bind to their own arg structs. The SOURCE help text changes to mention disk:N / drive:N, and scan's also points at the listing commands. For partitions it mentions only disk:N, since a drive has no partition table to list.

Info needs two adjustments. First, when the source is a drive (source.drive non-null), it reports "dynamic volume" for kDriveDynamic and "drive" otherwise, ahead of the existing disk/block-device/image cases. Second, the geometry cast is no longer correct on isWholeDisk alone. A `disk:N` that resolves to an image file may well be flagged as a whole disk, and static_cast<CDiskDev*> on a file device would be undefined. So I also require GetDeviceType() == kDevPhysicalDisk before the cast. Physical disks keep printing geometry as before.

The main edge cases are an out-of-range N and a malformed selector like `disk:` or `drive:x`. Those should come back from OpenSource as an error string, which the existing path prints as "halyard-cli: …" before returning kExitFailure. --images-only with no --disk should yield empty lists, not an error, in disks and drives. A dynamic volume with a missing member image is another case. I still need to check how the drive enumeration reports that, and whether opening it fails cleanly.

Tests should cover these points:
- `disks --images-only --disk a.img` lists exactly that image as disk 0.
- `info disk:0` with the same options prints "disk" and no geometry line.
- `drive:N` on a set of dynamic-disk member images reports "dynamic volume".
- `image` and `scan` accept `disk:N` and behave the same as with the direct path.
- A bad index exits with status 1 and a message on stderr.